The run's settings are copied field by field into both the parsed command-line options and the context, often under different names (algo vs hash_algo, workers vs num_workers). The copies can drift apart. Both should hold one shared settings record that is validated once, with consistent names everywhere.

Right now Context keeps nine separate const members copied out of Settings, and the constructor squeezes its validation into the hash_algo initializer with a comma expression. That only holds the intended check order because of where members are declared. Options has its own parallel fields (update, algo, index_name, ignore_name, workers and so on), and the driver's settings_from maps them across by hand. I'll give Context a single const Settings member, initialised from a checked() helper. The helper runs check_names first and then the algorithm lookup, so the order is written in one place instead of falling out of declaration order. is_dorvex_file reads through settings. Options will carry a settings field as well, which lets settings_from go away.

Every reader of the old flat names has to move too. That includes the Context defaults test, the Options tests, and the fuzz-style canonical/same helpers. I should probably grep the worker and reporter code for any remaining c.force or c.hash_algo uses. The tests need to pin the defaults through the new path and keep the existing refusal order: index name, then ignore name, then both, then algorithm.